Each port backend (Windows serial, POSIX serial, RFC 2217 network) has its own copy of the helper that records a failure. Each also repeats the same reset of the connection, write time-out and failure state when a port is opened. Keep this common work in one place, so the backends cannot drift apart and a new backend does not have to copy it again.

Today `local_port_open` on Windows and POSIX and `remote_port_open` each begin the same way. They assign a fresh `PortConnection{}`, put their own "nothing open" value into `handle` (INVALID_HANDLE_VALUE on Windows, -1 elsewhere), and only then store `write_timeout_ms` and set `failure.problem` to `port_no_problem`. Every backend file also defines an identical static `fail`. The dispatcher `port_open` only forwards the time-out. I'll move the reset and the time-out into `port_open` before it dispatches, and drop the time-out parameter from the backend open functions. Setting `handle` stays in each backend because the sentinel differs by platform.

`fail` becomes one non-static definition in the dispatcher file, declared in link/backend.h. The header comments will say what the open functions may rely on. The POSIX backend currently reads its parameter to decide whether to clear O_NONBLOCK, so it must read `port.write_timeout_ms` instead. A test should check that a failed open reports its problem and detail, and that a zero time-out still gives blocking writes.